When copying into a Dest folder that is setgid and owned by another group, new nested folders are handled as if mkdir had given them the process's group. In fact they get the setgid folder's group, passed down the chain of new folders. The group assumed for each new folder should match what mkdir actually gave it, so their attributes end up right.

Today CopyFolderAttributes takes any folder whose parent the walk created as "made", and sets its current state to user_ and group_. The old comment's premise is that a folder the walk made is not setgid yet, because its attributes have not been copied. That premise is false. mkdir inside a setgid folder gives the new folder that folder's group and the setgid bit. So under an existing setgid folder, every folder the walk makes carries the inherited group down the chain. The code then thinks it holds the process's group, and the group handling that follows rests on a wrong starting point.

My plan is to learn the mkdir group at open time. In OpenDest, where a folder is made, I work it out from the parent. If the parent's attributes were read, I use its setgid bit and group. If the parent was itself made, I use its learned made state. A setgid parent passes on its group; any other parent leaves group_. FolderNode then holds madeGroupKnown, madeSetgid and madeGroup. In CopyFolderAttributes, "made" also needs madeGroupKnown, and now.st_gid comes from madeGroup. When the parent gave nothing to learn from, the folder is not taken as made, so the existing non-made path handles it. A test should make a chain of at least two new folders under an existing setgid Dest folder of a foreign group, and check the resulting group of each.